The About form test no longer builds against the reworked main window. The window's period list is now a view over a model and not a list widget. The dialogs and the test settings have also moved out of TMainForm: "today" and the lock wait are now separate settings, apart from the user-facing dialogs. This test still looks for a list widget and passes "today" inside TMainForm::UserDialogs. The test needs to go on checking that opening About from the menu leaves the main window's state unchanged, including the period list's lines, its current row and its selection.

Today the test builds a TMainForm from a TMainForm::UserDialogs that carries showMessage, askRetrySave and a fixed today. It finds IntervalsListBox as a QListWidget, adds one period and selects item 0. It then snapshots the window through MainWindowState. That helper walks OwnControls<QListWidget> and records currentRow(), plus each item's text with " selected" appended when the item is selected. With the list now a QListView backed by a model, findChild<QListWidget*> returns nullptr, so the QVERIFY on periods would fail. MainWindowState would also silently skip the list. The real breakage is at compile time, though: TMainForm::UserDialogs and its today member are gone.

On the construction side, I follow what the other updated tests do. Message and retry callbacks go into a free-standing UserDialogs. Today goes into a MainFormSettings. The constructor becomes TMainForm(path, dialogs, settings). That keeps the fixed date of 2024-03-15 and the recorded messages exactly as before.

For the snapshot, I could iterate OwnControls<QListView>. I prefer QAbstractItemView instead, because the state only needs the model and the selection model, and any other item view the window grows gets covered for free. The current row comes from currentIndex().row(). An invalid index gives -1, just as currentRow() did with no current item, so the " row %1" text keeps the same meaning. Each line is model()->index(row, 0), read through data() as a string, with selection taken from selectionModel()->isSelected. I assume column 0 holds the line text, which fits a list view. The main file's include moves from QListWidget to QListView. QAbstractItemView probably comes in through that header, but it needs a look if the build complains.

One edge case is a view whose model has icons or other roles. Only the display role goes into the snapshot, which matches what the old text() captured. Another point: a QAbstractItemView match might pick up views inside child widgets. OwnControls presumably already limits itself to the window's own controls, as it did for QListWidget, but that is worth checking if the state list starts showing unexpected entries.

The test body also changes. It compares periods->model()->rowCount() to 1. It selects row 0 through the selection model with QItemSelectionModel::Select instead of setSelected. The point to pin down stays the same: after one period is added and selected and focus sits in the alias edit, opening and closing About must give an identical MainWindowState. That covers the list's line, its selected mark, its current row and the focused widget. Since a real selection now exists in the selection model, the snapshot must show " selected" before and after. If About reset the selection, the comparison would catch it.